Reading a rows file into the detail sheet costs far more memory than the file itself. The whole file is turned into one text, copied again to normalise line ends, and split into a list. Every field also gets its own copy, even though units, marks, codes and places repeat from row to row. Large files should load with much less memory. What a file reads as must not change: byte-order mark, line ends, empty rows and escapes.

Today `read` decodes the whole byte array with `QString::fromUtf8`, drops a leading U+FEFF, replaces every CR LF with LF, splits on LF and trims trailing empty lines. Each field then becomes its own freshly copied string. That means several whole-file copies, plus one allocation per cell. I plan to walk the bytes as views instead. I skip the UTF-8 byte-order mark, cut at each LF and chop a single CR only when an LF ended the line. I undo the two ASCII escapes on the bytes before decoding. Equal short fields of a column come from a small per-column table, so they share one string. Another option is to intern every field. I cap the shared size and the table size instead, so columns of unique texts do not pay for a huge hash.

The risky part is staying byte-for-byte faithful to the old splitting. "a\r\r\n" must still leave "a\r". A CR at the end of a last line with no LF must stay. An empty line in the middle must remain an empty row. Escapes are undone exactly once, with "\x" and a trailing backslash kept literally. The test should pin each of these cases. It should also check that the tenth column lands where it should and that sharing never mixes different values such as "m" and "m2". Sharing itself shows as equal `constData` pointers for repeated "m".